The probes in GameCodeCannotStartThreads reach `_thread` and `_frozen_importlib` through `os.sys`. That route depends on the `os` module seen by game scripts having a `sys` attribute. If that attribute goes away, the probes fail for the wrong reason, or no longer show that the thread-start check fires. The probes should reach those modules by a route that does not need `os.sys`. Each probe should still end with the same "game scripts may not start threads (_thread.start_new_thread)" message. While editing, two over-long sys probe entries in the same file should be tidied.

Today each thread probe gets at `sys` as `os.sys`, then pulls `_thread` or `_frozen_importlib` out of `sys.modules`. The first two probes call `start_new_thread` and `start_new` directly. The third loads `threading` through `_gcd_import` and starts a `Thread`. All three expect the same message. This works only while the `os` module available to scripts carries a `sys` attribute. That is an accident of how `os` is set up, not something the test means to depend on. If `os.sys` is not there, the probes stop at an AttributeError and never reach the check the test exists to pin down.

I want a route to `sys` that depends less on the exact shape of `os`. A module's `__builtins__` is still reachable from `os`, and its `__import__` returns the real `sys`. So I go through `os.__builtins__['__import__']('sys')` and then index `sys.modules` as before. After the route to `sys`, nothing else in the probes changes: the same functions are called and the same message is expected. I probably should confirm that `__builtins__` on a module is a dict in this runtime, since the probe indexes it with a string key. If it is a module object instead, the probe needs attribute access.

One edge case matters. The test has to prove that the thread-start check fires, not merely that something fails. Keeping the exact expected message does that: an import failure or a missing attribute would produce a different error and fail the probe. The `threading` probe still goes through `_gcd_import`. So the thread start is still blocked when `threading` is loaded fresh, and not only when `_thread` is called directly.

The new `threading` line is long, so I split the string literal across lines. In the sys-module test, I join the `version` and `modules` entries back onto single lines. Their text and expected values stay the same, so those probes behave exactly as before.